The program has no --help or --version, and a bad option is only reported after a Qt window system has been brought up. --simulator is picked out in main rather than by the option parser. Help, version and usage errors should work with no display, and Qt's own options should still reach Qt.

Today main builds the QApplication first and then walks app.arguments(). It pulls --simulator out by hand and passes the rest to parseCommandLine. Its usage line is a hard-coded string that already differs from the comment on the header. That order means even a wrong option needs a working display before zarn can say so. I want parseCommandLine to run on raw argv before QApplication exists. It should report simulator, help and version itself, and the usage text should be one shared string, CommandLineUsage, which both --help and the error path print.

Because the parser now sees everything, including Qt's own options such as -platform NAME, -style NAME and -reverse, it has to pass over them rather than call them errors. The ones that take a value must skip that value too, so it is not mistaken for FILE. Tests should pin that down. They should also cover --help and --version being recognised, --simulator setting its flag, an unknown option giving an error, and --program-dir without DIR still failing.